Restoring a box from the fleet window can only put back the most recent table the audit recorded for it. When a box has been read on several nights, the operator cannot go back to an earlier table, such as the one from the first night that matches the card. We want the window to list every recorded table for the selected box and let the operator choose which one to restore. The rest should work as it does today: confirm, write, read back, record and hang up. Rolling back past a bad change is the main reason restore exists.

Today the restore in the fleet window writes whatever table was last recorded for the selected box. The existing line test shows this. It records a single Different read carrying the 19:30 table, clicks FleetRestore, and expects two history entries afterwards. The last one is Different and has the same versionId as the first, so the box ends up holding the 19:30 table again. With only one recorded version there was nothing to choose from, and the test never exercised picking an older one.

I want a versions table next to the list, a QTableWidget named FleetVersions, filled from the store's history for the selected number. Restore should act on the row the operator picks. I'd rather reuse the history the store already keeps than add some separate "previous version" notion, because the audit entries already carry a versionId that points at the stored table. Rows probably run newest first, so on the second night row 1 is the first night's table. If nothing is selected, falling back to the newest row keeps the old behaviour. The confirmation question should still name the holder and number, for example "Rossi Anna (numero 0611)".

Recording stays as it is: the restore is logged the way the audit logs a read. If the read-back matches the card, the entry should come out Same, and its versionId should point at the existing first-night version rather than a new copy. I still need to check that the store dedupes identical tables by versionId. The run should end Finished, and the history view should refresh to show what the box now holds.

For the test, I'll record two nights: a Same read with the card's table, then a Different read with the 19:30 table. Then I select row 1 in FleetVersions and restore. The test should check that there is exactly one question with the right name, and that the log has the write, the remote-read after it, and the hangup. The history should grow to three entries, with the last one Same and sharing its versionId with the first. The run should end Finished.